Saving a long ledger or fee list to CSV or Excel first builds the whole file as one piece of text, then keeps a second UTF-8 copy of it, and only then writes it. With years of records, that is a lot of memory to hold at once. The export should go to disk in pieces as it is produced. The saved file must stay exactly the same byte for byte, even when a character such as an emoji falls where one piece ends. Any money text written from whole paise must also read exactly as the existing amount formatting does.

Today every export ends in writeBytes. It takes one finished QByteArray, opens a QSaveFile, writes the bytes and commits, reporting errorString on failure. So writeCsvFile and writeSpreadsheetFile must first build the entire text, then encode all of it to UTF-8 behind the byte-order mark. For a ten-year cash ledger that means the full UTF-16 text and its full UTF-8 copy are in memory together. The file itself is simple: the mark, then each record as csvRecord writes it, with a newline after each.

I want to open the save file up front, write kUtf8ByteOrderMark right away, gather about 64 * 1024 characters, write them, and repeat. Committing moves into its own step so failures are still reported as before. The catch is the block boundary. If I call toUtf8 on each block, a surrogate pair split across two blocks becomes two lone halves and comes out as replacement characters. Instead of moving block ends to dodge surrogates, I'll use one QStringEncoder for the whole file, because it carries a dangling high surrogate over to the next call. The field quoting also needs a single rule that serves both the UTF-16 line text and any ASCII bytes the writer puts down directly. That way the streamed CSV cannot drift from csvRecord.

The test has to make the boundary case happen for certain. 64 * 1024 characters less one of 'x', followed by 😀, places the high surrogate as the last character of the first block and the low one as the first of the next. A ₹ and a long tail follow, so a multi-byte character that is not a surrogate and a second block are both covered. The expected bytes are the mark plus text.toUtf8(), exactly what the old whole-file path produced. For CSV I want 20,000 records, enough for many blocks, with quotes inside fields, formula-looking text, a negative figure, an empty cell and an emoji. The expected result is built by joining csvRecord of each record with newlines, so the test states the contract rather than a copy of the writer.

The money check is separate but belongs in the same file. Text built from integer paise, as in formatMoneyPaise, must equal QString::number(fromPaise(p), 'f', 2). The edges are zero, small negatives where the sign sits in front of a zero rupee part, 99 and 100, a large real-world figure, and values around 2^52 and -2^53, where a double still holds the value exactly. formatMoney on an amount should also equal rounding to paise first and then formatting.

Other tests move with this. The ledger statement tests probably need a long statement exported in row order, and the daily fee report tests now count reads by the report's own statement rather than a text fragment. Those still need a look once the writer changes.